On Windows, the main dialog's output-format field is created at its fixed position with whatever width and height the toolkit picks by default. That default can stretch the field into the frame output field beside it, and its height may differ from that field's. The two should sit side by side without touching and share the same height, as the fixed layout intends.

Right now CreateFrameOutputControls builds format_ at (16, 368) with wxDefaultSize, so the toolkit decides the size. Elsewhere the fixed layout puts the output field to its right, which I'm taking as starting at x = 120. The default width is not tied to that layout, so on Windows the format field can reach into the output field. With the dialog font moving to 7-point "MS Shell Dlg 2", the default size may also change, so I don't want to depend on it. I could hard-code a width in the constructor, but a default that is already narrower than the free space should stay as it is. So after construction I'll take the smaller of the current width and the space up to the output field minus a small gap, then set the height to 21, the height of the other fields.

I'll name the numbers as constants: left edge 16, output left 120, gap 4, height 21. That gives a width cap of 100. The constructor still hard-codes 16 in its wxPoint, which duplicates kFormatLeft. A test should check that the format field's right edge stays left of the output field's left edge by at least the gap, and that both fields are the same height.